Jobs whose lengths come in fine units, such as tenths of a millimetre, make the exact bar solver build knapsack tables ten times larger than they need to be. These jobs should solve as quickly and as well as the same job in coarse units, and tests should prove it.

Today the exact solver fills each piece type's weight and each bar type's capacity with length plus kerf, in the caller's units. The knapsack tables are sized by those numbers. When a job arrives in tenths of a millimetre, every value is ten times larger. The tables grow by that factor and can run into the kMaxDynamicCells cap, even though the job is the same. The fix is to take the gcd over all weights and capacities and divide it out once, in the constructor. Scaling each caller beforehand would not work, because the solver cannot know what unit it was handed. The gcd covers the kerf too, since it is folded into every weight and capacity. If the gcd is 1 or 0, nothing is divided.

For the test, SmallJobsReachTheEnumeratedOptimum should scale every odd seed by ten. That means piece lengths, bar lengths, costs and kerf. Then we check that ExactBars still reaches the enumerated optimum. The reported lengths must stay in the caller's units, which is probably already covered by the other assertions.